The screenshot program only pictures the main window at one comfortable size, with short names, in the few states it already covers. It never shows what happens at the window's minimum size with very long Russian titles, artists and station names, or a station name with a line break. It also never shows the keyboard focus ring, the settings window, the tray menu or the tray icon on dark and light panels. The add-station sheet picture is filled with staged results, not a real search. I want reproducible pictures of all of these, in both appearances where it matters, so layout and elision regressions are visible.

Right now every main-window shot goes through `shoot`, which builds a `ContentView` and always resizes it to 960 by 620 before the prepare callback runs. No picture tests the tight end of the layout. The add-station sheet is built against a catalog pointed at a port where nothing listens. It types "jazz" into the query field and then calls `showDemoResults` with three hand-made stations, one of which reuses the URL of `e.stations().at(5)` so it shows as already added. That picture therefore skips the search request, the JSON parsing and the searching state. It shows only how the rows look once results are injected.

For the size problem I'll key off the picture name. Any name starting with "minimum" resizes the view to `view.minimumSize()`, and everything else keeps 960 by 620. That avoids adding a size parameter to every existing call. For each theme I'll add two minimum shots in Russian. The library one uses a long Cyrillic artist, a long concerto title, the title joined to itself, and thirty short preludes so the list has to scroll, with playback advanced 65 seconds on the fake clock. The radio one gives a station a very long name and another a name containing a newline. Other code now draws that newline on the row's single line like a space, and the header elides long names to two lines. These pictures should make both visible. I'll also add a light "no-track" shot next to the existing dark states.

The focus ring needs real keyboard focus, so I'll call `activateWindow` and move focus with `Qt::TabFocusReason` to the play button, then the playlist, then back to the play button. The bounce is meant to leave the list with a drawn current row while the button carries the ring. That depends on the list's focus painting, so I still need to check the result by eye. This needs `playerPanel()->playButton()` and `playlistPanel()->list()` to be reachable from here.

The settings window and the tray menu are separate widgets, so they get their own blocks rather than going through `shoot`. `SettingsView` is built from Preferences with Russian and the given theme applied through `Appearance`. The tray menu now takes `TrayMenu::Actions` with three callbacks: open, settings and quit. I'll pass empty lambdas, pop the menu at the origin, save it and hide it. For the tray icon I'll paint a strip with a dark half and a light half. On each half I'll draw `TrayMenu::symbolIcon` for "note" and "note-list" at 22 and 16 pixels, then save it as a plain image. The backgrounds are filled before the loop, so the loop's colour is only there to walk the two halves.

For the sheet I'd rather exercise the real search than keep the staged results, so I'll start an `HttpTestServer`. If it can't listen, the program returns 1 instead of writing a misleading picture. It serves a JSON body under the exact path and query the catalog builds for "jazz". If that query string drifts, the route won't match and the sheet will show an error, so the picture itself guards it. The body keeps Jazz24, the SomaFM entry that duplicates station five's URL, and Radio Swiss Jazz. It also adds a long Cyrillic name with a very long stream URL, to test wrapping in the sheet. The search is started the way a user starts it: set the text after showing the sheet, then press Return. I'll spin the event loop while `isSearching()` is true, with a 10-second cap so a hang can't block the run. After that the demo hook is probably unused and can go.

Nothing here asserts. What has to hold is that every picture stays reproducible: the engine runs in virtual time, and the catalog answers locally with fixed data. The checks come from comparing the saved images. The sheet one especially should show four rows, with the duplicate marked as already in the list.